Reading one text from a result row is slower than it should be. Nearly every row holds only short texts, yet each lookup pays for decoding the whole row's layout. Single-column reads for such rows should be cheaper, and every text must still come back exactly as stored.

Today `ResultRows::textOf` calls `layoutOf(row)` on every lookup and takes the text from `layout.starts`, so one column costs a full layout decode. When every text is under 128 bytes, each length is a single byte and the texts begin right after the `kColumnCount` length bytes. I can load those 24 bytes as three `uint64_t` words and test them against `0x8080808080808080`. If no byte has its high bit set, the start is `kColumnCount` plus the sum of the earlier length bytes, and the slow layout is skipped. The comment notes that every row holds at least those bytes, which makes the fixed 24-byte read valid. Other rows still go through `layoutOf`.

The risky spot is the boundary. A length of 127 must take the fast path. A length of 128 probably needs a longer encoding with a high bit set, so it must fall back. The test builds single-row `ResultRows` whose last column is 127 and then 128 bytes long, with the other columns short, and checks every column.